There are two places in this file that each build and send a 32-bit X client message field by field. One is in FloorEnd, which asks each floor window to close with WM_DELETE_WINDOW. The other is in the pid watcher thread, which tells our notify window that a process has exited. The two copies have already drifted: one passes an event mask of 0 and the other passes XCB_EVENT_MASK_NO_EVENT. I want a single way to send such a message to a window's owner, so both call sites behave the same and later callers don't copy the boilerplate a third time.

At present FloorEnd and FloorWatchMain each declare an xcb_client_message_event_t, zero it with memset, and set response_type to XCB_CLIENT_MESSAGE, format to 32, and the window, type and first data32 item. Each then calls xcb_send_event with propagate 0. Apart from the connection, the only other difference is the mask argument, a literal 0 in one and XCB_EVENT_MASK_NO_EVENT in the other. Both values are zero, so the bytes on the wire are the same. Even so, the mismatch reads as if one of them means something the other doesn't. Factoring into one static helper that takes the connection, the target window, the message type atom and the first 32-bit item is enough for both uses. Every other data item stays zero from the memset, and the helper uses XCB_EVENT_MASK_NO_EVENT so it is explicit that the event goes only to the window's creator.

I'm passing the connection as a parameter and not hardwiring one. FloorEnd sends on g_pConn, but the watcher thread sends on g_pConnFloor, probably because it runs on its own thread and must not share the main connection. The helper also won't flush. FloorWatchMain already flushes g_pConnFloor right after sending. FloorEnd follows its send with a blocking get_input_focus round trip, which flushes anyway and then sleeps CCCLOSE_PAUSE. Putting a flush inside the helper would add a redundant one there and hide a choice each caller should make. I'm also keeping the signature to a single data item and not a full array, since no caller needs more. It can be widened later.

Behaviour should not change. A test should still see the floor windows receive WM_PROTOCOLS carrying WM_DELETE_WINDOW in the first item and close. WaitMessage should still wake up with the expected ulMsg after the watched process exits. The helper must sit above its first use, near XOpen, and it uses memset, which these functions already call.